The chart windows offer only the Shewhart chart kinds. Users want EWMA and CUSUM charts over a window's X̄ or individuals chart, so they can catch small sustained shifts. The charts' options should be edited from the window and kept between runs like the other chart options.

The analysis settings header already lets the run point the windows at its own chart, histogram and print options through AnalysisSettings. When a member is nullptr, the module falls back to options of its own. It has no slot for the EWMA and CUSUM options, so a chart window opened with ChartSettings() has nowhere to get them. I am adding a TimeWeightedOptions pointer to AnalysisSettings and a TimeWeightedSettings() accessor beside ChartSettings(). ChartWindow::Open can then hand them to the logic before the first build.

I keep these options out of TChartOptions on purpose. The run stores them in an area of their own, so the chart options' record stays the same bytes. The program-run test pins this down: the encoded chart options equal the default image, and lambda, the CUSUM settings and the target survive a restart. The nullptr fallback has to work as it does for the other members, probably with a module-local default instance for widget tests. The settings window and the run's wiring of UseAnalysisSettings still need a look.